Today a guest's quarantine store can hold entry files (*.qtn, *.inf) that are not the store's own, and neither the daemon's start nor the advice helps cleanly. Starting the daemon does not look at the entries inside each store. A refused restore advises adopting such files with chown, chmod or cp -p. But another user chose what those files hold, including the path a restore writes to as root. I want the start to refuse over any such entry, naming it. I want both places to advise removing it by its name, and a folder without touching anything a link inside it leads to.

Right now the refusal the daemon gives at start judges folders and the files it knows in folders that pass. It does not open each guest store to judge the entries inside. When a store is open to others, the advice moves it aside and makes it anew, and the paste's mv carries whatever stands at the entry names at that moment. If another user swaps an entry's record and backup between the refusal and the paste, the fresh store holds their files and the next start says nothing about them. On the restore side, entry_advice answers several_names with a cp -p copy, other_owner with chown root:, and others_write with chmod go-w. Each of those keeps the file and makes it root's, and its record names where a restore writes.

So the rule becomes: a file that is not the store's own is never adopted, only removed by its name. In entry_advice, several_names, other_owner, others_write and not_regular all fall to one line saying it is not the store's own, that no restore takes it, and giving the command. A directory gets rm -r --one-file-system, which removes a link it meets and not what the link leads to. Anything else gets rm. When the verdict is not about the file itself, the advice stays "look at it", and so does an over-bound record.

For the start, I add a pass over each store folder that reads it once, keeps names matching a store row, sorts them, and lstats each. It uses lstat so a link at an entry's name is judged as a link and never followed, and because a store may hold thousands of entries. An entry that fails tarn_own_file_verdict, or passes but is larger than its row's bound, becomes an item with its own rm command. The too-large case gets its own wording, since that entry then restores to the name its backup keeps. These items go into the same refusal, except where the store itself is being replaced (holding), because that advice already counts what it leaves behind. The header comment on tarn_start_refusal_of needs a sentence about this.

I keep the test cases that rely on the old wording in step. The hard-link case now expects "remove it (rm". The NotOurs cases check the advice and that no chown, chmod or cp -p appears in the log. One case puts a folder at the backup's name, and the over-bound record expects "look at it".

In the daemon test, I need a hook between reading the first advice and pasting it. I add a before_paste function to Case, defaulting to a no-op, and call it only at step 0 before running the shell. The new case makes store 4444-5555 with e1.qtn and e1.inf, opens it to 0777, and lays a victim file of root's. Before the paste, it renames the real entries to k2 and k1. It then lays a nobody-owned e1.inf pointing at /etc/cron.d/x and a nobody-owned 0777 folder e1.qtn holding a link to the victim.

The next refusal must read exactly: e1.inf owned by another user (uid 65534), "and 1 more file (below)", with one combined command of rm on e1.inf and rm -r --one-file-system on e1.qtn. After following it, the start must succeed. The kept list pins that k1 and k2 remain in quarantined.untrusted and that root's victim still exists, so removing the folder took nothing through the link.